Today the monthly export pops up its warnings and writes them to rovu.log as soon as it has finished its own file. The warnings cover justifications that have no conversion code and items left out because a day already uses its six code slots. The code that starts the export still has its own files to place after that, so the office sees these warnings before the whole job is done. The export should only write the file and report what it found. The warnings, in the same order and with the same log lines, should appear when the caller decides to show them.

Right now ESPORTA does everything at its end. It renames the file into place and fsyncs the folder. Then, if notes.missingCode is set, it calls tell with the two lines about missing conversion codes. If notes.leftOut is not empty, it calls tellLeftOut. Only then does it return an EXPORTED holding written, itemsLeftOut and missingCode. The notes themselves are thrown away, so a caller cannot show them later. It can only see the two flags. The caller has its own files to place after ESPORTA returns, so the office gets told before the job is really finished.

I'll move the telling out of ESPORTA. The EXPORTED result will carry the notes (moved in), along with the two flags it has now. A separate tellExported will take an EXPORTED and show the missing-code warning first, then the left-out one, the same order as today. It does nothing if written is false. I could instead add a "don't tell" parameter to ESPORTA, or pass in a callback. But returning the notes keeps ESPORTA free of any UI and lets each caller pick the moment. The comment on tell should then say the export's warnings go to rovu.log first, not "once the file is complete". EXPORTED's declaration needs the new notes member, and each caller of ESPORTA needs a look so it calls tellExported after placing its own files. Otherwise the warnings are silently lost.

The tests must pin this down. In ItemsShareASlotOnlyUnderTheSameWholeCode, right after ESPORTA returns, there should be no message box entries, and rovu.log should not yet hold the left-out text ("Alcune giornate", which probably comes from tellLeftOut). After tellExported is called, the existing checks on the told warnings and the log should still pass. The comment there changes to match. The other tests that look at what was told about left-out hours need a tellExported call after the export, including the random-month test, which must now keep the EXPORTED instead of only checking written.